In the handsets-per-hour report section, a flow-mode rate can come out slightly above its stated limit. This looks like the machine beat the operator's swaps. The report should explain that the small excess comes from where the measured span ends, so readers don't mistake it for a fault.

HphSection already explains how the measured span is chosen. In flow mode it runs from the line of the o.sockets-th handset to the line of the o.measured-th after it. In batch mode it runs from the end of the first batch to the end of the batch that brought o.measured more. What the text never says is that a flow span's ends land wherever handsets happen to finish. Erase times vary between o.eraseMinMs and o.eraseMaxMs, so either end can move by a few seconds. That is a few hundredths of the rate, enough for flow to read a little above its limit, and nothing in the report accounts for it.

I'd rather explain this than clamp the figure or pick different span ends. Clamping would hide a real measurement, and the span rule is already documented just before this. So I extend the same Fmt sentence. I quote the erase spread in seconds as (eraseMaxMs − eraseMinMs) / 1000 with %.0f and add it as a fourth argument after the existing three. The format count must match the arguments. A test should check the sentence appears and shows the spread in whole seconds.